A new example session, examples/orders-to-sql.qsn, ships in the examples folder, but the round-trip test for example sessions does not cover it. Every shipped example should load and save back to exactly the same bytes, so that a format regression in this one gets caught too.

The SaveBackToTheSameBytes test switches the current directory to Home(), because paths inside the sessions are relative to the repository root. It then builds a factory with NewQuarlenSessionObjectFactory and walks a fixed list of example files: orders-to-tsv, folder-to-one and catalog-to-csv. For each one it loads the session and checks that saving it again reproduces the original bytes. The orders-to-sql example is missing from that list, so nothing checks its round trip. The simplest fix is to append it to the same initializer list. SCOPED_TRACE will then name it if it fails.

The comment in the loop says the examples are delimited text that every build reads and writes. I still need to check that this SQL example's sources and sinks are available in every build configuration. If they are not, the example needs a guard or its own test rather than being added to the list unconditionally. The file also has to exist at that path under the repository root.